When GCIDE definition text names a derived form in braces and follows it with its respelling, e.g. "{Regulated} (-l[=a]`t[e^]d)", the respelling keeps its raw '"', '`' and '*' marks. The respelling should read like a pronunciation, with ″ and ′ as stress marks and hyphens for syllable breaks.

Today decodeGcideText runs decodeGcideNotation and then, while inside a braced reference, drops the stress and syllable marks so that "{Dic*ta\"to*ri*al*ly}" becomes the bare word. Outside braces the marks are left as they are. So the parenthesized respelling that follows a derived form, such as "(-l[=a]`t[e^]d)", keeps a backtick where the pronunciation decoder would show a prime. I want to recognize that case in the same loop. The test is an opening parenthesis whose nearest non-whitespace character before it is '}', with at least one space, tab, carriage return or newline in between because the respelling may sit on the next line. The text inside it must be one word, meaning the first of ")({\n " after it is ')'. Within that span, '"' becomes ″, '`' becomes ′ and '*' becomes '-'.

The one-word requirement matters because an ordinary parenthetical after a reference, like "{A} (\"a\" {b})", has to keep its quotation marks. I don't want to route the whole span through the pronunciation decoder, since this local mapping keeps the loop single-pass. The header comment needs to describe this new rule. A test should cover the newline case, where "{Regulated}\n (-l[=a]`t[e^]d)" gives "(-lā′tĕd)", and should check that the multi-word parenthetical is unchanged.